From Python, the reconstruction result gives no way to tell whether a call reused the pipeline's kept state or rebuilt parts of it. Users cannot check that a second call with the same geometry and optics avoided rebuilding, or see why a call was slow. The result dictionary should report which parts that call built anew.

The binding method that turns an acquisition result into a Python dict currently fills in the image, the optional out-of-focus field and the seconds, and nothing else. The C++ side now records in the result's `built` member, a `BuiltParts` struct, which of the estimator, upsampler, OTF and Korvex engine a call constructed instead of taking from kept state. That record is lost at the boundary. I expose it as a list of part names under `built` rather than a dict of four booleans, so the common case reads as an empty list, "nothing built", and a caller can simply test whether it is empty. I write the names in the same order as the struct's fields so the output is stable. Adding a fifth part later still needs editing both places by hand.

I need `<utility>` for the `std::pair` initializer list. A test should make two calls with the same geometry and optics and check that the second reports an empty list. It should also confirm that the first call lists the parts it built. A measured OTF is documented as resampled on every call, so whether "otf" then shows up on a repeat call probably depends on how the C++ side sets that flag, and needs checking before writing the test.